The output pacing value has three faults. Its invariant is checked with assert, so release builds never check it, and a broken state goes on silently. The prefill's millisecond count multiplies frames by 1000 in 32 bits, so a large block wraps and the count comes out wrong. Trimming can drop the last block still queued, and the next completion depends on that block, so the stream can stall. The invariant should be checked in every build and fail loudly with the state printed. The prefill count should be right for any block size. Trimming should always leave one block queued.

Right now every mutator of TALOutputPacing ends with assert(Valid()). Under NDEBUG that check disappears. A release build that breaks the invariant keeps running with a negative queue count or a level above the frames written, and nothing ever reports it. The header tells readers that Valid() is checked after every change, which is only true in debug builds. I want a private Check() that calls Valid() and, when it fails, prints the fields the invariant reads to stderr and calls abort. Using abort rather than assert means the check also runs in release builds. Each check is a few comparisons made under a section the caller already holds, so it costs almost nothing. Every place that now asserts should call Check() instead. DeviceClosed, which has no check today, should get one too.

The invariant also claims that a prefill which has ended counts no more milliseconds, but nothing enforces this. I'll add a field, FPrefillEndMs, that records FPrefillMs at the moment the prefill ends. EndPrefill and SkipPrefill set it, and RestartPrefill zeroes it. Valid() then requires FPrefillMs == FPrefillEndMs whenever FPrefillDone is true. BlockWritten currently returns early once the prefill is over and performs no check on that path. I'll call Check() on that path as well, so every exit is covered.

The millisecond count in BlockWritten is AFrames * 1000u computed in uint32_t. Any block larger than about 4.29 million frames wraps that product, and the prefill then ends too early or too late. Computing the product in uint64_t fixes it, and dividing by ARate keeps the whole-millisecond truncation, which is intended. The result is added to the int64_t FPrefillMs. I'm keeping the truncation because the header documents that the fraction is lost, and tests probably rely on that rounding.

Trimming is a deeper problem. TrimBlock drops a head block whenever the frames in flight exceed FLevel plus kTrimBlocks blocks, and it never looks at FQueued before dropping. A completion that finds a block queued asks upstream for nothing, because it expects that block's own completion to pump again. If trimming removes that last block, no completion follows, and the stream waits for nothing. The fix is to refuse the trim when FQueued <= AFrames, so the block being considered is the only one queued. I considered letting the caller check the queue length instead. Keeping the rule inside the value puts it next to FQueued, and the caller cannot forget it. The header comment for TrimBlock and the class overview need to say this.

Edge cases: when AFrames is 0 the function still returns false first. BlockDequeued clamps at zero for blocks queued before a clear, and the new guard uses the same FQueued count. The abort message casts every count to long long or unsigned long long so that printf's format specifiers match on every platform. <cstdio> and <cstdlib> replace <cassert>.

Tests should check several things. A block of several million frames at a common rate must count the correct milliseconds. TrimBlock must return false and leave both AInFlight and FQueued unchanged when only one block is queued, even if the frames in flight are far above the level. Calling BlockWritten after EndPrefill or SkipPrefill must leave PrefillMilliseconds() unchanged. RestartPrefill must reset the end mark. A death test could confirm that a broken state aborts with the message, though every public path should keep the invariant, so reaching that abort probably takes a deliberately broken build.